The full-mix alignment modes read the unseparated mix, so they should work on songs that have no separated drum stem. Today every alignment request first loads the song's drum data. A song with a missing stem or score therefore fails with a not-found error, even when the request asks for a full-mix mode that never needs those files. I want full-mix requests to succeed on such songs, with their results cached as before. A later request that does need the drums should still load them properly, and it should not throw away full-mix work the cache has already done.

Right now `_get_song` resolves the folder and keys the cache by the folder path. It returns a cached entry if one exists. If another request is already loading the song, it waits on that request's shared future. Otherwise it registers its own pending load and calls `load_entry`. `load_entry` runs the unroll step, loads the song, counts the load and computes the DP baseline. Any `NotFoundError` from the loader is rethrown with the folder named as the request spelled it. Every caller goes through this one path, so a full-mix request on a folder without a drum stem dies in the loader before the full-mix engine is ever reached. The full-mix engines find their own files from the song folder.

The fix I want is a `need_drums` flag on `_get_song` and `load_entry`, defaulting to true so existing callers keep their behaviour. The caller can derive it from the mode via `needs_drum_song`. When the flag is false and the loader reports a missing file, `load_entry` returns the entry with a null `song` instead of throwing. I would keep `FormatError` fatal either way, because a damaged score is still the user's error worth reporting. I also considered a separate cache for full-mix results, keyed the same way. I rejected it: the entry already holds `fullmix`, and now `fullmix_features`. One entry per folder keeps `/reload` and `_drop_song` dropping everything together.

Allowing drumless entries opens a hole: a cached entry with a null `song` must not satisfy a drum request. In the lookup I return the cached entry only if it has a song or drums aren't needed. The pending case is trickier. A request that needs drums may be waiting on a load started by a full-mix request, and that load can come back drumless. So the lookup becomes a loop. It waits on the pending load, returns its entry if it is good enough, and otherwise goes round again. On the next pass it registers its own load, or joins a newer one. The `pending` pointer has to be scoped inside the loop so each pass starts clean, while `mine` stays outside because `finish` compares against it.

When a drum load replaces an earlier drumless entry, the full-mix answers and features already computed should survive. In `finish`, before storing, I merge the old entry's `fullmix` and `fullmix_features` into the new one. `std::map::merge` leaves keys already present in the new entry alone, and a fresh entry is empty anyway. This happens under the cache lock, which is where those maps are touched. The existing rule stays: if `/reload` withdrew the load, nothing is stored.

`_get_x_dp` now has to guard against being called on an entry without a song. That would be a programming error, so a `logic_error` is appropriate there. The `align` path needs to branch to the full-mix fit before it ever asks for a DP baseline. The header comment on `SongCacheEntry` should say that `song` may be null, and the `_get_song` comment should describe the flag.

Tests should pin down several things. A full-mix request on a folder missing its drum stem succeeds and caches an entry without `song`. A following drum-mode request on that folder still raises the not-found error, naming the folder as sent. For a folder whose stem is added after a full-mix request, a following drum request loads once more and keeps the earlier full-mix result, which should show in the `loads` and `feature_builds` counters. The concurrent case, a drum request waiting on a drumless pending load, should end with the drum request reaching the loader itself, not returning the drumless entry. A damaged file is a `FormatError` in both kinds of request.